The screenshot test that shoots position printouts sets up its position grid with its own copy of the same setup the printout samples already do. That setup covers axis lead and pulses, mode, unused axes, display range and column titles. The two copies can drift apart and the printouts would no longer match. Both should build the grid from one place.

In this file, `positions(prgMode)` sets every axis's DevLead to 6 and DevPPR to 400. It sets PrgModeFlag, clears DispMmUnit, and marks only the fourth axis unused, and only in program mode. It then calls InitPosiData, sets the display range 1..60, fills the grid by mode, and picks the program-mode or position-mode column titles. The printout samples' `positions` does the same steps, with its own unused set and kPositions as the end. Keeping two copies means a fix in one silently misses the other.

I'll move that setup into a public `PrintoutSamples::PositionGrid(prgMode, unused, count)`, declared in the samples header and used by both callers. I'm passing the unused axes and the count as arguments rather than hard-coding them, because the two callers differ there. This file passes `{false, false, false, prgMode}` and 60, so its behaviour should stay the same. The loop over positions 1..60 that follows still reads the grid through RowOf. A test should check that this grid and its screenshots come out the same as before.